Decoding channels recorded below the decoder's sample rate is slower than it needs to be, because every channel goes through the band-limited converter even when it is only raising the rate. Upsampling should be much cheaper without hurting tone detection. Downsampling from higher rates must still keep the noise above 24 kHz from folding onto the tones.

Today each ChannelDecoder::Channel builds its platform::Resampler from the input rate to kSampleRate. The Resampler always asks libsamplerate for SRC_SINC_FASTEST, whichever way the rate goes. When raising the rate that filtering buys little. The tones sit far below the input's half rate, and the images that linear interpolation leaves land above them, where the decoder probably does not look. Linear interpolation is about six times as fast. Lowering the rate is different: anything above 24 kHz would alias down onto the tones, so the band-limited path has to stay there.

I will give Resampler a Resampling choice, Sinc or Linear, that maps to SRC_SINC_FASTEST or SRC_LINEAR, and default it to Sinc so other callers keep today's behaviour. The channel picks Linear only when rate < kSampleRate. Equal rates create no state, so the choice does not matter there. Tests should decode tones from a low-rate source through the linear path. They should also check that a higher-rate source with noise above 24 kHz still decodes cleanly.